The references in the legal texts are dead text. A tab's only live spots are its footnotes, and only a Journal citation inside a footnote window can be followed. Even that one works only by looking the act up by name in the Journal folder, or by offering the company's page. Readers want a reference in the body ("art. 415 k.c.", a Journal act, a unit of the same document) to work as a link. It should open the act or code in its tab at the right unit. Hovering should describe the target and preview it. Links should also survive HTML export, so that exported pages link to each other's units.

Today a tab's view knows only its footnotes. `dvTekstJump` turns the jump id into a footnote number and checks it against `numeryPrzypisow`, and the mouse-move handler does the same. `DziennikPrzypisu` takes the footnote window's citation string, builds a path under "Dzienniki Ustaw", opens it in a tab if the file exists, and otherwise asks whether to visit the company's page. Nothing in the body text is recognised, so there is nothing to follow, preview or export as a link.

The links code, `Biblioteka.h` and `Odnosniki.h`, provides the recognition and the library. This window has to supply what a tab's document is. That decides which references are links: a bare "art. 5" points into the document itself, and "k.c." means something else inside the civil code. So I record, while loading, whether the file name is a code (year `kNazwaKodeksow`, number below `kLiczbaKodeksow`) or a Journal act. I turn that into the act through `RozbierzNazweAktu` and keep it in `FWczytanyKodeks` and `FWczytanyAkt` until the tab's contents are built. Each tab then gets a `TDokumentZakladki` holding that identity, its text, its unit index, its active links, and a `Skoki` vector saying for every jump of the view whether it is a link or a footnote. The jump handler indexes `Skoki` by `id - FirstJumpNo()`, checks the bounds, and still opens a footnote when the jump is one.

The document hangs off `TSpisZakladki` through a `shared_ptr`, not a `unique_ptr`. `TSpisZakladki` is returned by value from `DodajElementy` and probably copied into `spisyZakladek`, and the unit index inside is a `unique_ptr`, so sharing keeps the struct copyable without duplicating a whole text per copy. The unit index is built together with the links. If recognition is off (`rozpoznawanieOdnosnikow`, which the benchmark toggles), it is built the first time it is asked for, through `JednostkiZakladki`. The tab keeps its lines by moving `wiersze` into the document, which is cheaper than decoding again for previews.

The library of the data folder is created in `WczytajSpisKodeksow`. It does not decode other codes' units up front: a reference to a code counts as present when the code exists and finds its unit only when followed. Because of that, a preview of a document that is not open has to decode it on demand. I keep just the last such document in `FPodglad`, and clear it whenever the library is rebuilt. Following a target opens the act or code first when needed. A code missing from the library gives a message and `false`. An act missing from the library falls back to the old company-page offer, now in `OtworzAkt`. The footnote path goes through `OtworzCel` too, so `DziennikPrzypisu` loses its own file probing. Before a jump, the current place is recorded for back/forward.

For export, `Zapisz1Click` puts an anchor before every unit before writing HTML (not for plain text). `OnURLNeeded` asks `AdresSkoku` for each jump's address. Anchors must be identical across documents, so `KotwicaJednostki` is a free function with a fixed form. A range address yields an empty anchor, since it cannot name one spot.

Tests should pin down `KotwicaJednostki` on the documented forms: "art415", "art5.1-par2", "art10-ust2-pkt3-lita", "par5", and empty for a range. They should check that a footnote jump still opens the right footnote when links precede it in `Skoki`. They should check that links inside headings are not drawn. They should check that an unknown code or act takes the message or the page offer rather than crashing. And they should check that turning recognition off leaves footnotes working and units available lazily.